When a custom row rule fails, the problem report does not say which cell is at fault, so the error box cannot point the user to the bad cell. Every custom rule, including conditional ones and integer choice lists, should name its cell.

Today customRule takes only a check function and builds a RowRule of kind Custom with no column. Built-in rules carry their column, but custom ones do not, and so firstFailure cannot tell a RowProblem which cell failed. In this file, onlyWhen wraps a rule in a custom closure and integerOneOf is itself custom, so both lose the column they clearly have. I am giving customRule a leading column argument. onlyWhen reads rule.column before moving the rule into the closure, and integerOneOf passes its own column. Letting a failure name a different cell covers checks like conditionAndValue, which may blame FnValue. Working the column out inside firstFailure instead would not work, because the closure is opaque.

Every other caller of customRule has to change too: the knx, modbus and dali2 checks, and the outputs table. A column of 0 means none, so firstFailure leaves such a failure at -1. Tests should pin down three things. An onlyWhen failure reports the wrapped rule's column. An integerOneOf failure reports its column. A failure that sets its own column keeps that column.